Today the simulator's SNMPv3 users can only be given with --user on the command line or in a configuration file. On the command line the passwords show up in the process list, where other local users can read them. I want a way to load users from a file the owner keeps private, one user per line in the same format as --user. It should allow blank lines and comments, refuse files that are not private, and report a bad line by its number without echoing it. The help text should also steer people towards this file.

Right now applyOption handles "user" by parsing the value with simParseUser. It checks that no user of the same name is already in options.users and then appends it. The only sources are the command line and a config file read by applyConfigFile. Both keep passwords in places other people can look at, argv in particular. qsxctl already has --password-file, and its readPasswordFile checks that a file is private. That check now lives in the shared KvReadPrivateFile: it requires a regular file owned by the effective user, with no group or other permissions, and caps the size. I will reuse it here so the simulator and qsxctl refuse files for the same reasons and in the same words.

I'll add a "user-file" entry to kOptions that takes a value. It is repeatable, like --user. An empty value is rejected with "--user-file needs a file name". Otherwise the path goes through resolve(value), so a relative name inside a config file is taken relative to that file's directory, as the other file options already are. Then applyUserFile reads the file with the 64 * 1024 limit. It labels the file as user file "PATH" using ShortText, so a long path does not flood the message.

The duplicate check has to apply across every source. A name given once with --user and again in a file, or in two files, must still fail. So I'll move the check-and-append into a single addUser that both the "user" branch and the file reader call. applyUserFile comes before applyOption in the file, so addUser needs a forward declaration next to the one for applyConfigFile. The existing message "--user NAME given twice" stays for both paths.

Line handling. I split on newlines and strip a trailing '\r' so files edited on Windows still work. I trim each line and skip empty lines and lines starting with '#'. Everything else goes through simParseUser unchanged, so the format and the password-length rules are exactly those of --user. A SimOptionError from parsing is rethrown as "user file ..., line N: reason". The line text itself never appears in the message, because it holds passwords. Whether simParseUser's own reasons ever repeat a password still needs a look. If they do, that text would now end up in the file error too.

The help text needs the new option, listed as repeatable, private (chmod 600) or refused, with '#' comments. The --user entry should point to it, since passwords given there are visible in the process list. Two other entries have to match behaviour changed elsewhere. --state is now written before a SET is answered, with SETs that arrive together sharing one write, rather than about half a second later. The simulator also writes no core dump unless QSX_CORE_DUMPS is 1, because it holds the users' keys.

Tests should check that:
- A 0600 file with two users, a comment and a blank line yields both users.
- A file readable by group or others is refused with the chmod hint.
- A bad third line reports "line 3" and not its content.
- CRLF line endings parse.
- The same name given in a file and with --user fails as given twice.
- A relative --user-file in a config file resolves against the config file's directory.
- An empty value gives the "needs a file name" error.